The token interning code doesn't build on Windows. It unconditionally includes <link.h> and uses dl_iterate_phdr to check whether a string lives in a read-only segment of a loaded image, and neither exists there. We want Windows builds to compile and to keep the same behaviour: literals in an image's read-only pages are still recognised, and everything else still isn't.

Right now InReadOnlySegment fills in a SegmentProbe holding the text's first byte and its terminating NUL. It then walks every loaded object with dl_iterate_phdr, and ProbeObject sets readOnly when some loaded object's segment covers that range. That is ELF/glibc only, so the include and this function need a Windows counterpart behind _WIN32. The rest of the file, including InternAfterCacheMiss, should keep calling the same signature.

On Windows I'd use VirtualQuery on the text pointer rather than walk modules with something like EnumProcessModules. VirtualQuery answers directly for the region that holds the address. I accept the string only if the region is committed, is MEM_IMAGE (so it lives as long as the image stays loaded), and is PAGE_READONLY or PAGE_EXECUTE_READ. The terminating NUL at text+length must also fall inside the same region. I check that with an unsigned subtraction from BaseAddress compared against RegionSize. A literal that straddles into a differently-protected region is simply rejected, which is a conservative answer. Writable copies and heap or stack strings must come back false. A test should cover both cases: a literal that is accepted, and a heap copy of the same text that is not.